When two front ends share one program library, each keeps its own copy in memory and writes that whole copy back whenever the user saves, deletes, moves or imports a program. A program the other front end saved in the meantime is silently wiped out. And when a write fails, the change stays on screen even though it never reached the file. Every editor operation should apply to the library file as it stands at the moment of writing, keeping other writers' programs. A program saved elsewhere must never be overwritten without asking. After a failed write, what is shown should match the file.

Today `SaveProgram`, `DeleteProgram` and `MoveProgramToEnd` all work on `library`, the copy loaded when the session opened. They change it in place and then call `WriteLibraryFile`, which saves the whole of it with `SaveLibrary`. Import does the same through `ImportProgramFile` on `&library`. Nothing re-reads the file, so anything another writer stored after our load gets overwritten by our stale copy. On failure, the comment in `WriteLibraryFile` says it plainly: the change stays in memory. The user keeps seeing a library that differs from disk.

I want each operation to be a read-modify-write on the file itself. The library side gets `UpdateLibrary(base, edit, &library)`. It loads the file as it is, runs the edit on that copy, writes the result, and leaves the result in our `library`. It refuses a file that was only read in part, before the edit runs. In the session, `ChangeLibraryFile` wraps it. On failure it reloads the library from disk and returns `update.message` followed by " The change is not saved." `ReloadLibrary` clears the library, resets the incomplete-load marker and loads again.

Simply calling `ReloadLibrary` before `WriteLibraryFile` would not be enough. The user answers a question between the two, and another writer can save during that wait. So I reload before asking, so the question is about the current file. I then redo the lookup inside the edit, because the file may have moved on again.

Save is the subtle case. If the program did not exist when asked but exists when the edit runs, another writer created it. I must not overwrite that unasked, so the edit returns `kUnchanged` and the user is told to save again to overwrite. Appending can also fail if the library filled up meanwhile. The full-library message is then recorded inside the edit and reported after it, and I share the wording as `kLibraryFullMessage`. Delete writes even when the user declines, so the lists reflect the file as it now is.

Move is harder. The old loop asked once per copy while removing copies, found the next one at the same index, and on a partial cancel wrote what was removed without appending. I now count the copies first, stepping with `index + 1` since nothing is removed yet. Then I ask up to that many times. If no copy is approved, nothing is written. A partial approval removes that many copies from the current file and appends nothing. Full approval removes every copy the file holds now, whatever their number, and appends one. The storability check still comes before any question. Import moves its loop into the edit and collects the per-file messages separately, adding a notice for inputs that are not regular files. `Append` becomes unused and goes away.

The tests need a front end whose `Ask` lets a second session save before answering. For save, delete, move and import, the other session's program must survive in the stored order. Saving as new a name that was saved meanwhile must keep the other copy and report the "in the meantime" error. On the library side, a test should check that the edit sees the file's current contents, that it runs once, and that a malformed file is refused before the edit and left untouched. The tests for interrupted and locked writes probably need a look as well, since writing now goes through a new path.